When the program runs in a language other than the system's, for example German on an English system, the free-space text on the creation page and wizard and the byte counts on the picture page are formatted by the system locale. They should follow the program's chosen language, so a German window shows a point between thousands.

Today CreatePage::freeSpaceText builds its text with a default-constructed QLocale().formattedDataSize. The picture page's pictureInfo and UpdateFreeCapacity also use QLocale().toString. A default QLocale gives the system's form, not the form of the language the program was switched to. So a German window on an English system shows "1,234" where "1.234" belongs. I could call QLocale::setDefault when the language changes, but that is global and hidden. Instead I pass the locale in explicitly. The texts object already offers locale(): ctx_.texts.locale() on the page and texts_.locale() in the wizard and picture page.

That means freeSpaceText, a static in this header, gains a const QLocale& parameter. The header now includes QLocale directly instead of relying on transitive includes. Both callers change: eImageChange and CreationWizardPage::showFreeSpace. The test should start the window in German (1031), load a carrier picture, and check that lFreeBytes and lImageInfo contain point-grouped thousands and no comma-grouped ones.